The GitHub client trusts whatever a server sends back. It keeps reading a response body or header block no matter how large it grows. It copies GitHub's error message, its error details and a bad Link target into our error text in full. It turns any X-RateLimit-Reset value, even a missing, garbled or absurd one, into a countdown. A misbehaving or hostile server can therefore exhaust memory or produce unreadable, misleading errors. Responses should be bounded, and any text we show should be capped at a few lines. The rate-limit note should give a time only when the header really tells one.

Right now `onBody` appends every chunk libcurl hands it, and `onHeader` stores every header line, with no ceiling on either. The only bound is in `reserveBody`, and that one is a hint: it caps how much we pre-allocate from Content-Length at 64 MiB, not how much we accept. A compressed body that inflates without end just keeps growing `body`. These callbacks are also called from C, yet `append` and `emplace_back` can throw `bad_alloc` straight through libcurl. I want both callbacks `noexcept` and checked as bytes arrive. The body stops at 32 MiB after decompression, and all header lines of one request together stop at 256 KiB. A page of 100 repositories is far below either limit.

Throwing or aborting is not the way to stop a transfer from inside a callback. libcurl's own contract is cleaner: returning a count other than the one given ends the transfer with a write error. The problem is that `Get` then only sees a generic curl message. So I record why we stopped in a small enum on `Impl`, reset it together with `headerBytes` at the start of each `Get`, and map it to a specific message when `rc != CURLE_OK`. I also drop the partial body and response at that point, so a refused answer doesn't stay in memory. The redacted URL has to be moved out before `resp` is reset. `reserveBody` should share the body limit rather than keep its own larger one. The body check is written as `bytes > maxBodyBytes - body.size()` so it cannot overflow.

The rate-limit text parses the reset with `strtod` and hands the difference to `llround`. An empty or non-numeric header becomes 0, which reads as "renewed" decades ago, and a value like 1e300 feeds `llround` a number it can't represent. I'll parse with `from_chars` into a `long long` and require that the whole string is consumed. If the header is missing, unreadable, negative, or a day or more away in either direction, I fall back to a plain "[limite de requisições esgotado]". GitHub's limits reset hourly, so anything beyond a day says nothing useful. `formatDuration` then takes whole seconds that are already rounded and known to be small.

GitHub's `message`, the joined `errors` details and the Link target in the `nextPage` failure all get cut to 1000 characters with `support::Shorten`. For the details I also stop building once the string is four times that size, since the rest would be cut anyway and twenty thousand entries shouldn't cost a huge concatenation first. The page parser in `nextPage` moves to `from_chars` with an explicit digits-only check. That keeps "+2" and "-3" out and rejects values outside an int without hand-rolled overflow logic. It also accepts more than nine digits, up to an int's range.

While in `NewClient` I'll clear `CURLOPT_PROXY` when the root is plain http. That root only ever points at this machine, and an environment proxy would otherwise receive the Authorization header unencrypted. Over https, a proxy only relays the encrypted stream.

Tests should pin the rate-limit text for each case. Absent, empty, "soon", trailing garbage, negative, 1e300, oversized integers, 1970 and a day ahead should all give the unknown text. An hour ahead should give "60m00s", now should give "0s", and 1000 seconds ago should give "16m40s". Another test should check that a megabyte-long message with twenty thousand details gives an error under a few thousand characters that ends in "…]". The Link cases to cover are non-numeric, overflowing, 2147483648, "-3", "+2" and "0". Oversized bodies and headers need their own error texts checked too. The page and walk limits in the listing code probably belong to the same effort and need a look there.